When the radiosity pass ends and the drawing pass starts straight after it, the progress window is hidden and shown again at once. Under openbox it then at times never reappears, or it ends up off the middle of the main window. The drawing then has no Cancel button. The window should stay up from one pass to the next, and it should still go away once the program is idle or before a message opens.

Right now QtProgressWindow::Close calls hide() at once, and the next Show maps the window again right away. The window manager is still taking the window down when it gets the new map, and openbox can lose it. I'll make Close start a zero-length single-shot timer that hides the window, and have Show stop that timer. A pass that follows straight on then never unmaps the window, and once control is back in the event loop the timer fires and the window goes. Hiding later some other way, for example by checking in Show whether the window is still visible, would not stop the race.

There is a catch. A message box or dialog that opens right after Close would take the still-visible progress window as its parent, since QApplication::activeWindow is used. So the platform needs a HideIfClosed step that runs before it picks a dialog parent. The test should check three things. After Close and Show, the window's visibleChanged never fires across processEvents. After a lone Close, the window becomes hidden. After Show and Close, the window is already gone by the time ShowMessage opens its box.